Every transposition-table lookup computes the slot as the key modulo the entry count, which costs a hardware division on a very hot search path. Lookups should get faster without changing which slot any key maps to, for every table size and every 32-bit key.

Today `slot` indexes `table_[indexKey % table_.size()]`. That is correct, but the division is slow, and probing is frequent. I want the same remainder computed by multiplication. Masking with a power-of-two size is the obvious alternative, but the size factor allows arbitrary entry counts, and it would move keys to different slots. Multiplicative range reduction has the same problem. So I precompute a 64-bit reciprocal of the divisor and use the standard fastmod form. The low 64 bits of reciprocal times key, multiplied by the divisor, give the remainder in their top 64 bits. This is exact for 32-bit keys and divisors. The same reduction also feeds a prefetch hint. The constructor, and anything else that resizes the table, has to set `divisor_` and `reciprocal_`. I probably also need to check that a size factor of 1 still works.

The test should hold the new slot exactly to `key % entries()` for several size factors (1, 3, 100 and 777). It should cover the edge keys 0, 1, 4294967295, 4294967294 and a large multiplicative constant, a few mid-range keys, and a stream of pseudo-random keys from a simple linear congruential generator. It measures the slot as the pointer offset from `slot(0)`.